When the entries' structures are read from their atom files, the room for their atoms comes from the atom-model rule applied to the residue capacity. It does not come from what the files actually hold. An entry with more atoms per residue than the rule expects does not fit. The structures should get room for the largest atom file among the entries.

Today `run` calls `get_naln`, which reads each entry's atom file with `rdseqpdb` and returns only the largest residue count. That count feeds `alignment_room` and `size_model_arrays`. The entries' structure atom capacity, MAXATMN, is then derived in `structure_atom_capacity` from the atom-model rule over the residue and position capacities. Nothing in that rule sees how many atom records a file really has, so a file that is dense in atoms, say with many hetero atoms or hydrogens, can exceed it. Raising the rule itself would oversize every run. The better fix is to measure.

I will have `get_naln` report, through an optional `most_atoms` pointer, the largest count of atom records that count in one file. Files that give message 378 are skipped. The pointer defaults to null, so other callers stay as they are. `run` then passes that count to a new request, `ask_structure_atoms`. While it is set, MAXATMN becomes the maximum of its old value, MAXATM and the requested count, and it never shrinks. A request of 0 falls back to the rule. `reset_capacities` must clear it. A test should read a file with more atoms than the rule allows and check that MAXATMN covers it.